The SDL and browser front ends each carry their own copy of two pieces of logic. One is what the port's keys do: mute, volume down and up, and the next scaling mode. The other is deciding whether the picture scaler must be set up afresh before a draw. The copies can drift apart, and the browser backend also registers and unregisters its page event handlers twice over. The browser's "file saved" hook is no longer wanted. Both front ends should behave exactly alike from one shared definition, and the browser canvas should start out opaque black.

The browser backend's constructor registers six emscripten callbacks: keydown, mousemove, mousedown and mouseup on the document, blur on the window, and visibilitychange. The destructor repeats the same six calls with null arguments. I want one static helper that takes the backend, or nullptr, and registers or clears all six. Then the two lists cannot get out of step when a handler is added. Passing a null callback alongside a null user pointer is the same thing the destructor does today.

In `port_key`, the switch over mute, volume and next-scale is almost a copy of the one in the SDL backend. The volume steps by 10 within 0..100 and unmutes, and next-scale cycles through a small table indexed by the current mode. I'm moving that into a free function in the settings code, `apply_port_key`, which takes mute, volume and scale by reference. Each backend then reacts to what changed. The browser redraws fully only if the scale moved. The SDL side calls `set_scale` and sets `pump_soon_` only then. The web version today returns early for SCREENSHOT and NONE. Without that return it goes on to `show_sound` and the settings write, so I need to check whether `port_key` is ever reached with those keys.

Layout detection is the other duplication. Both `draw` here and `SdlScreen::draw_on_processor` keep a shadow copy of the last dest rect, text-or-picture flag and scale mode, and compare it field by field before calling `configure`. The scaler already stores its source, dest and format, so it can answer the question itself. A `set_layout` that reconfigures only when something differs, and says whether it did, is what both callers want. It needs to remember `sharp_first`, and it compares the format too, which the callers never did. I keep keying on `sharp_first` rather than the scale mode. A SHARP to INTEGER switch should show up through a different `dest()`, and the web key path forces a full draw on any scale change anyway. The SDL screen still has one thing the scaler can't know: whether the window surface is a new one. That stays a local `drawn_surface_` check alongside `set_layout`.

One edge case comes from this. `fit_canvas` used to fill the pixel buffer with zero, which is transparent, and rely on `draw(true)` to paint it black. Now the black fill runs only when `set_layout` reports a fresh setup. A canvas resize that leaves `dest()` unchanged would therefore leave transparent pixels. Filling with opaque black (0xFF000000) straight away closes that gap.

The `file_saved` virtual, `host_file_saved`, and the `web_store_files` import are coming out. Nothing should call them any more. I'll grep for leftover callers in the platform layer and check the page's JavaScript. Whether the browser still keeps written files some other way is something I need to confirm on the page side rather than assume.

Tests should pin down `apply_port_key` directly: mute toggling, volume clamped at 0 and 100 with unmute, the scale cycle, and no change for SCREENSHOT and NONE. They should also cover `set_layout`: it returns true on the first call and false on an identical repeat. It returns true again when the dest, source, `sharp_first` or any format field changes, and `configure` leaves the next draw a full one.